The lobby server caps records and adds per client address, but one network holding many addresses can still fill the player list and crowd out everyone else. Each IPv4 /24 should also have its own cap on live records and on adds per minute, with a clear 429 reason for each. Open connections per address should be capped too. These limits should be settable from the command line (--joueurs-par-reseau, --ajouts-par-reseau, --connexions-par-adresse). Record times kept in the base must also stay valid across a machine reboot. Problems with the store's file should be reported on stderr.

Today `ajouter` does everything inline. It reads the fields, checks pseudo, groupe, niveau, iplan, port, the optional etat and the client's IPv4, and fills a FicheJoueur. Then it takes one token from `limiteur_`, keyed by `f.ipwan`, and calls `stock_.enregistrer` with a plafond made of `joueursParAdresse` and the expiry cutoff. The only limits besides the global `maxJoueurs` cap are per address. A host that owns a whole /24 gets `joueursParAdresse` records on every address of it, so it can take a large share of `maxJoueurs`.

I want a second limiter keyed by the /24, `limiteurReseaux_`, built from `ajoutsParReseau`. I also want a network cap passed in the plafond, `plafondReseau()`, which defaults to the larger of 64 and a sixteenth of maxJoueurs. The rate limit on networks applies to adds only, not to edits (`avecEtat`). A game refreshes its record a few times an hour, and a busy LAN behind one NAT should not be throttled for that. Ordering matters for refunds. The per-address token is taken first. If the network refuses, I give that address token back. If the store refuses for any reason, I give back both tokens, but the network one only when it was actually taken, that is, for an add. The store's new RESEAU_PLEIN outcome gets its own 429 message that quotes the cap. The per-address check stays as it is.

The validation block is long, and `ajouter` is getting crowded, so I am moving it into a helper in the anonymous namespace that returns false with a reason. The check order and the messages stay identical, so existing tests on 400 reasons should still pass. The helper fills the whole FicheJoueur, and `ajouter` just refuses with 400 on failure.

The clock is a real bug. `horlogeSysteme` uses steady_clock, whose epoch is arbitrary and on most systems resets at boot. The `vu` column is stored in SQLite and outlives the process. After a reboot, old records could look fresh or far in the future. Switching to system_clock gives calendar seconds. That clock can step backwards, though, so `expirer` now also receives `maintenant`. In the store, that probably lets it bring records stamped in the future back to now. That part still needs a look in the store's implementation, together with `stRamener_`. The header comment on Horloge should say these are calendar seconds kept across reboots.

The sweep also forgets stale network limiter entries and asks the store to check itself through `surveiller`. A non-empty alert goes to std::cerr with a "serveur_lobby : " prefix, so an operator sees a damaged or missing file without the server stopping. The loop configuration gets `connexionsParAdresse` so the HTTP loop can cap connections per address. Whether CBoucleHttp already enforces that field needs checking. The option parser and usage text need the three new flags. `reseauAdresse` must map an IPv4 to its /24 key.

Tests should pin down several things. Adds from addresses sharing a /24 hit the network record cap with 429 and the "réseau /24" message, while another /24 still succeeds. The per-minute network rate refuses adds but never edits. A refused store write does not consume either token. The default cap is 64 for small maxJoueurs and maxJoueurs/16 above 1024. With the injected clock, moving time backwards keeps records listed rather than expiring them.